Printed worksheets and answer keys write signs differently from the screens: where a screen shows the multiplication dot and the true minus sign, also for negative numbers, the sheet prints the characters exactly as they are stored. Fraction cells holding a whole value also print as a fraction instead of one number. Sheets should match the screens, so children see the same signs and forms on paper as on screen.

The header comment says a Text term prints "as it stands", and the function describing how each printed character stands only handles "^" raising and "_" lowering. Nothing maps the stored operators to their shown glyphs, so paper and screen differ. The screens' labels are about to go through signs::shownOperation too, and I want the sheets to use that same mapping rather than a second, print-only table that could drift. So the per-character layout of a marked text converts its signs with signs::shownOperation: the dot for times, the minus sign for minus and for negative numbers. Markers keep their meaning. One edge case needs care: a full stop in a quantity such as "1. patro" or "tis. Kč" must stay a full stop and never turn into a dot for times. I also need to check whether the plain text used for centring columns should get the same conversion.

For Cell, a whole value's answer key leaves denominator empty, so it prints as one number, "2" and not "2/1". The cell builders probably need a look so they leave it empty. Tests should look for printed tokens through shownOperation, such as pyramid sums and sequence matches. A magic square with whole values should show one number per value, and full stops in exercise 14's data must survive on both screens and sheets.